On a high-density screen the diagrams are painted on a canvas with more device pixels per logical pixel, but every pen keeps its fixed width in device pixels. The result is that the wire, the dotted reference lines, the arrows, the pole and signal outlines and the disc outlines look half as thick, or thinner, than they do on an ordinary screen. Line thickness should look the same whatever the screen's pixel density. Widths should scale with the density, and no line should ever end up narrower than one device pixel.

Today every drawing routine in TGraphics passes an unscaled width to Image->SetPen. Most pass 1, some pass WireWidth or a caller's penWidth. In this file that covers the ground line, the signal dimension and signal side, the sign side and the pole side, and they all ask for width 1. Fonts already follow the surface through Sized and SmallestFontSize, and offsets follow PictureScale through LineOffset. Pen widths follow nothing, so on a canvas that is twice as large in device pixels the lines come out relatively half as wide.

I want a PixelRatio member on TGraphics, defaulting to 1, that the screen code sets to its device pixel ratio. I also want one private helper, Stroke(width), that returns the width multiplied by that ratio, rounded with RoundHalfEven and clamped to at least 1. I don't want to fold this into PictureScale or LineOffset, because those shrink and grow the geometry with the drawing area. A hairline should stay a hairline on a small window and only respond to density. Clamping to 1 matters for fractional ratios below 1, and it also keeps a width of 1 from rounding to 0, which some painters read as a cosmetic pen. At ratio 1 the helper returns exactly today's widths, so paper and ordinary screens are unchanged.

Every SetPen call needs to go through Stroke. That means the calls here, plus the wire, discs, brackets, angle references, span arrows and arrow heads elsewhere in TGraphics. If one is missed, that line stays thin while the rest thicken. The code that sets PixelRatio from the widget's device pixel ratio still needs a look, and it probably lives where SmallestFontSize is set for the screen.

A test should draw the same diagram on a recording canvas at ratios 1 and 2 and compare the pen width of every line, ellipse and polyline call in order. Each width at ratio 2 should be exactly twice its width at ratio 1. A second check should paint a Simple span on a real canvas and count the wire-coloured pixel rows down a column. That confirms the wire is two pixels at ratio 1 and twice that at ratio 2.